Scheduling the completion callback for the new-ad flip animation in ZapriController is verbose. It needs a hand-rolled weak pointer, a cast and a forwarding lambda. The transition call also passes a bare `true` that says nothing at the call site. Callers want a concise way to say "call this member on this object when the animation stops, unless it's gone". They also want a readable caching argument.

In adDidLoad, I currently build a platform::WeakPtr<ZapriAdDelegate> from *this. I capture it in a lambda passed to View::setAnimationDidStop. The lambda static_casts back to ZapriController and forwards identifier, finished and context to newAdAnimationDidStop. All of that exists so that a controller destroyed mid-flip is not called. Separately, setAnimationTransition takes a plain bool for caching, so `true` is opaque to readers. I want View to provide setAnimationDelegate(target, &Class::method), which holds the target weakly and invokes the member when the block stops. The controller line then becomes one call. I also want a TransitionCache enum for the last parameter, passing TransitionCache::Yes here.

The view test's transition call needs the same enum update. A test should check two things. First, a delegate released before the animation ends is never called while a surviving one is. Second, a member taking no arguments is accepted. I still need to confirm how the delegate adapts newAdAnimationDidStop's three-argument signature.